Dragging files from a file manager onto the chart, or onto the waste bin, gets treated as if it were one of our own internal drags. Qt reports text for a drag that carries only URLs. So the chart accepts a drop that it cannot use, and the bin takes the text path, not the file path. Only a drag that really carries plain text should count as an internal payload. A drag of files alone should go through the file handling, or be refused by the chart.

Today `DragPayload::read`, `loadPrefixedIDs`, `binAccepts` and `chartAccepts` all gate on `QMimeData::hasText()`. For a drag of URLs alone, Qt answers true there, because it can make text out of the URL list. So `chartAccepts` says yes to a drop of files from outside. `loadPrefixedIDs` goes past its early `return false` to `read`. When the prefix does not parse, `read` returns nothing, and `loadPrefixedIDs` then returns true. The caller probably takes that as "handled, nothing to do" and does not fall through to the file path. In `binAccepts` the files branch is reached anyway through `droppedFiles`, so acceptance there barely changes. The real harm is that the drop gets claimed by the text path.

The fix I want is to test the exact "text/plain" format, not `hasText`. I'll put that in one small helper in the anonymous namespace, with a comment on why `hasText` is wrong, so all four call sites agree. It would be tempting to exclude drags where `hasUrls` is set. But a drag could carry both a URL and our own prefixed text, and our own payload does write plain text, so a format check is the narrower and more exact rule. I still need to check that `DragPayload::write` sets "text/plain" through `setText`. It probably does.

Tests should build a QMimeData with URLs only and assert that `chartAccepts` is false, that `read` gives nullopt, and that `loadPrefixedIDs` returns false. A payload written by `write` should still round-trip.